If the print server stops answering while pages are queued, ending the program can hang because shutdown waits on pages that will never be taken. Meanwhile a second copy started by the user waits for an ending copy that never goes. Shutdown should finish in bounded time. It should tell the user once how many pages were not printed and why, and free the single-instance claim so a new start need not wait. While a copy is ending, a new start should not be given its window to raise, because that copy is going away.

As far as I can tell, shutdown still waits for the print spooler to finish before the app gives up its single-instance tracking. With a healthy print system that wait is short. With a server that accepts the connection and never replies, the wait lasts indefinitely. The spooler needs a bounded finish that reports how many pages it abandoned, which the print-job test already expects as `Finish(60000)` returning 0. Shutdown should then show a single summary box built from that count instead of blocking. I would rather have one box with "2 page(s) were not printed: the print system did not take them in time." than one box per page, because the user is leaving and one notice is enough.

The second concern is the ending window. When `EndProcessDlg` shows `kTextEndingUsb`, a fresh `CInstanceChecker` still sees `PreviousInstanceRunning()`. However, `ActivatePreviousInstance` should report no window (0) so that the new start waits or says the copy is still ending. The answer probably comes through the first copy's event loop, so the test calls it from a separate thread and pumps events with `WaitFor`. It uses 1 as a sentinel because 0 is the expected answer.

For the shutdown test I use the scripted UI's hung print system. First I wait for `PrinterReady` with a default printer "Office", and only after that do I hang the server. This way the lookup has already succeeded and two `ID_FILE_PRINT` commands really queue pages. I set `m_nLinkState` to `LINK_ANSWER` and confirm exit, then time `Shutdown()` and expect it to finish in under 15000 ms. After shutdown, `m_instanceChecker.IsTracking()` must be false, exactly one box must appear, and its text must match. Supporting pieces elsewhere include the scripted `HangPrintSystem`, a bounded server query, and the app's handling of a still-ending previous copy. These need to be in place for this test to build and pass, so I still need to check them.